Installing a mod package trusts whatever file it is handed. If a user picks a named pipe, the install can sit waiting for a writer that never comes. A package whose manifest.toml is enormous gets inflated in full before anyone checks it. And when the whole-file read refuses an oversized archive, it says only "archive is too large", without naming the file. Refusals should happen up front, name the file, and give the reason. A pipe should be refused at once, and a manifest past its bound should be refused before it is inflated.

Today the store test's catalogue of refused installs covers truncated archives, overlapping ZIP rows, a malformed manifest, an engine-owned id and bad versions. Each case expects the store to be left untouched. Nothing in it exercises a non-regular file or an oversized manifest entry. The whole-file read test pins the bare message "archive is too large" for a file one byte past kModFileReadLimit. The path is lost there, so a user who picked several files cannot tell which one failed.

The cause is that the readers open first and ask questions later. A FIFO blocks on open or read. A manifest entry is probably inflated into memory before its declared size is compared with anything. Sibling changes elsewhere give a shared answer: a check that refuses pipes and devices as "not a regular file" and oversized files as "N bytes is more than the M this file may hold", and it is used by the ROM loaders and the manifest parser. I want the package path to go through the same refusal wording rather than invent its own. That way users see one vocabulary everywhere. The check also happens before any byte is read, so a pipe never waits. For the ZIP entry, the comparison should use the entry's declared uncompressed size from its header, so nothing is inflated first.

For the huge-manifest case I build a ZIP whose manifest.toml is a valid manifest followed by 5 << 20 '#' characters. That is comfortably past a bound of 4194304. The expected error is the package path, then "manifest refused, 5243096 bytes is more than the 4194304". The 5243096 is the exact entry length, so the test pins that the declared size is reported rather than some partial count. As a refused install, it must also leave nothing behind, like every other row in the table.

For the pipe, I create a FIFO with mkfifo in the test directory and install it. The test requires an immediate false and the message "cannot open <path>: refused, a pipe, not a regular file". If the code ever blocked, the test would hang, and that is the point. This needs sys/stat.h in the test. Finally, the whole-file read error gains ": <path>", and the expectation follows. The output bytes must still be left unchanged at size 3.